Today the toolkit's blocking wait for the next event ends only on window messages. A program that also needs to react to kernel objects, such as events set by worker threads, must poll or use another thread. Callers should be able to hand the wait some handles and get an event saying which one was signalled. Window messages must still come first, and the existing event kind numbers must not change.

Right now WaitEvent pops a queued event if there is one. Otherwise it blocks in GetMessageW, dispatches that message, and returns whatever event the message queued. Only window messages can wake it. The header here holds EventKind and Event, so it needs a new kind for "a handle you gave was signalled" and an accessor that reads the handle's index back out of source. I'm giving that kind 13120, next to the other numbers, and adding cstddef for size_t. Existing kinds keep their values, and a test should pin all of them down.

The wait itself probably becomes a peek-then-MsgWaitForMultipleObjectsEx loop. Peeking first makes a handle that stays signalled unable to starve messages, and MWMO_INPUTAVAILABLE covers input that an earlier peek already saw. Messages sent from another thread run inside the peek and can queue an event, so the queue needs checking again after each peek. Abandoned waits also count as signalled, and WAIT_FAILED falls back to GetMessageW rather than spinning. The count is capped at one below MAXIMUM_WAIT_OBJECTS. Any switch over EventKind also needs a case for the new kind.